The status panel under the main window lays its fields out in fixed grid columns. An empty message field still holds its share of the line, so the fields that do have text get elided even when there is room to spare. Empty fields should give their room to the others. The device line should still keep its height.

Today StatusPanel puts everything in one QGridLayout. The element status, settings, alerts and locator sit in columns 0 to 3 of row 0, and the columns have fixed stretches of 2, 2, 2 and 1. The devices go into row 1, where the first one (the rotor) spans columns 0–1 and the next spans 2–3, counted by an int devices_. A grid column keeps its stretch share even when its label is blank, so a long element-status text gets elided next to an empty settings or alerts cell. Hiding a widget does not fix this, because grid columns stay put. So I am splitting the panel into a QVBoxLayout holding two QHBoxLayouts: messages_ for row 0 and devices_ for row 1. In a box layout, hidden items take no space.

ShowWhole should hide a label whose text is empty. AddAlerts has to set the initial visibility itself and insert the alerts at position 2 in messages_. The locator becomes a plain, unelided label with no stretch, since it is short. Row 1's minimum height turns into a zero-width strut of font height. The rotor is now detected by rotor_ being null instead of by a counter. A test should check that an empty label is hidden and that a filled one shows again.